The user object menus let you pick objects named e, pi or i, or functions with such a parameter, but expressions never read them as written. Only the tree marks these today. The menus should show the same "not used" note, greyed out and not choosable, so that picking one cannot quietly insert the calculator's own constant.

Right now CStasheryTreeCtrl::ObjectText builds the note inline. It lowercases the identifier before "(" and writes "(not used: the calculator's pi)", or "(not used: parameter E)" when LanguageConstantParameter finds a clash. UserObjectMenu::Build shows every object with its description, a column gap and its name, and gives each one a command. To keep the tree and the menus in agreement, I move the note into ReservedNames as UnusedObjectNote, which returns an empty string for usable names. LowerIdentifier becomes a shared helper, and it also drops blanks, so "e (x)" yields "e". The tree then adds two spaces plus the note. The menu greys such an item and adds it with id 0. It skips m_commands and does not advance nextId.

Tests should pin down the exact note texts: a lowercased constant, a parameter kept as typed, and an empty note for "k" and "g(x)". A near-miss such as "pin" must stay usable. In the menu, a greyed item handed no command also uses no id. The note goes through MenuLabel, and the space before it appears only when there is a description.